The hero, macro and secondary knob frames (knob, dial, value and label rectangles, plus drag sensitivity, big-value flag and mark radius) are written out by hand on the Output, Source, Motion and drive pages. The copies are identical apart from position, so a size tweak means editing every page and risks them drifting apart. Each knob size's geometry should be defined once and shared, with pages supplying only position.

Today OutputPage::hero fills in size hero, a 144-pixel knob rect at 672,200, a 112 dial, value and label rects, bigValue, dragPixels 300 and markRadius 86. The drive page's heroShape repeats this with a top of 148. SourcePage::knob and MotionPage::knob hold the same hero block. Secondary knobs are a 72 knob with a 56 dial inset by 8, a 96-wide value strip and label beneath, and dragPixels 200. Motion adds a 96 macro frame. Only the anchor changes from page to page, so I want small shared placement helpers in a new header: hero takes an optional top, defaulting to 200; secondary and macro take a centre x and a top y.

The anchors differ, so each call site needs converting. OutputPage passes cy - 36 as the top. The drive page passes x + 36 because its x is a left edge. The hero helper probably has to set size itself, because OutputPage and heroShape set it only inside the block I'm replacing. The drive page's secondaryShape never set dragPixels, so moving it onto the shared helper may change its drag feel unless freshSpec already sets it; that still needs a look. A test should check that every page's rectangles match the old coordinates exactly.